Pages cannot show desktop notifications through the shell, and menu items cannot report clicks back to the page. A page should be able to post a notification and get its answer once the desktop has taken it. It should also be able to pass a `{"__channel": id}` reference, for example as a menu handler, and have the shell call back through it.

Today every shell command is a `CommandBody`: it takes a `Call` and returns an `Answer` at once. A notification cannot fit that shape. The new `App::notify` finishes through a `done` callback on the main thread, once the desktop has taken the notification or has failed to. So I am adding a second shape, `DeferredBody`, which gets the `shell::Responder` and answers once, later. The handler tries `find_deferred_command` by part and name before `route`. To get the part and name it needs the key parsing pulled out of `route`. I am also adding a `notification` route for the synchronous commands. Making every command deferred would be more uniform, but it would mean reworking all the existing parts for no gain. The rule that a deferred body never keeps the `Call` matters, because the call does not outlive the invocation.

Pages send channels as `{"__channel": id}`, and the id may be a string or an integer. `Call::channel` turns that into a `shell::Channel`. It returns nothing when the value is not an object, when the id has another type, or when the invocation has no channel sink. The menu part then stores a handler channel on each item. Tests should cover string, int64 and uint64 ids and a missing sink. They should also check that a deferred command answers exactly once.